When the ligature text repair rewrites a produced PDF and the disk fills up partway through, the writer does not report the failure. A truncated PDF can then replace the producer's good file. On a write failure, the repair should leave the original PDF untouched and report the error, and never install a partial file.

Right now repair_ligature_text builds a QPDFWriter aimed directly at producedPath + ".repaired", calls write(), and then renames that file over the produced PDF. If the writer throws, the catch removes the temporary file and rethrows as a runtime_error. The trouble is that the writer does not report a file it could not finish, such as on a full disk. In that case write() returns normally, and the rename puts a truncated PDF in place of the producer's. Catching more exceptions does not help when nothing is thrown. So I will have the writer render to memory with setOutputMemory, keep the buffer through getBufferSharedPointer, and write the bytes myself with write_file from frame/FileUtil.h, which returns a status I can check. If that fails, I throw "cannot write " plus the path before any rename happens.

The catch no longer has a file to remove, because nothing is written to disk inside the try. The existing rename failure path still cleans up. The test needs /dev/full (skip without it). It symlinks the repaired name to /dev/full, feeds a garbled ToUnicode map, and checks that the call throws runtime_error and that the produced file is byte-for-byte unchanged.